The site window tests locate the client and profile trees by asking for a QTreeWidget by object name, then walk the rows with QTreeWidgetItemIterator. That ties every test to the widget's concrete class. We want the trees to be able to move to a different view implementation without the tests breaking. The tests should reach those trees and their rows through one shared test-support path that does not depend on the widget class.

Today the fixture's systemsTree() calls window->findChild<QTreeWidget*>("treSiteClient"). select() and rowNames() walk it with QTreeWidgetItemIterator and read kRowKeyRole and kRowLevelRole from column 0. The same pattern is repeated in the delete, notebook, profile-command and transfer tests. If the site trees stop being QTreeWidgets, findChild returns null and each of these helpers quietly breaks. So the lookup and the iteration belong in one support header, support/gui/treerows.h. It provides siteTree(), which returns a TreeProbe, and a TreeRowIterator that dereferences to a row. These keep the same arrow-call surface (setFocus, data, setSelected, text), so the test bodies stay as they are apart from one double-click emit.

I don't write a model-index walk in each file, which the Qt APIs would allow. That would repeat the coupling in every test and be harder to read. In this file, systemsTree() returns a TreeProbe. select() and rowNames() switch to TreeRowIterator, and the QTreeWidget includes give way to the new header. The test logic is unchanged: select() still marks rows whose key is in the list, and rowNames() still collects only level-0 names. One thing still needs checking: the probe's iterator must visit every row, including collapsed children, just as the QTreeWidgetItemIterator walk does. Otherwise the level filters in these tests silently match fewer rows.